The programmer window can only use serial ports that the system lists. A unit that sits behind a network serial server, reached by an address like rfc2217://host:port, cannot be picked from the window at all. The operator should be able to type such an address and have it open for the checked COM, as a listed port does. An address that cannot be reached should report why in the status line, stay in the field so it can be corrected, and not be kept. One that opens should appear in the port list, now and in later runs.

Today the window's port choice comes from the system list in ComboBox_puertos, which is refreshed by SpeedButton_puertos. During a port open or a load, bloquearPuertos and bloquearSeleccion disable the COM radio buttons, the list and its refresh button. The registry already hands names starting with rfc2217:// to a remote backend. When no server answers, that backend fails with a reason such as a refused connection. So the backend side is in place. The window just gives the operator no way to name a remote port.

I plan a line edit, Edit_remoto, with an apply button, SpeedButton_remoto. Clicking the button and pressing Return in the edit both run the same handler. The handler trims the text and opens it for the checked COM, the same way choosing a list entry does. I don't want to add the address to the combo box straight away, because then a mistyped or unreachable address would sit in the list forever. The entry should be added only after the open succeeds. OyenteVentana::portOpenDone already runs on the GUI thread once the open finishes, so I'll have it call a new aperturaTerminada(opened). On success, that method adds the name to the list, stores it in QSettings under a remote-ports key with the most recent first and a small cap, and clears the edit. On failure it leaves the text in place so the operator can fix it. At window creation the stored names are added after the system's ports.

Both new widgets have to join bloquearPuertos and bloquearSeleccion. Otherwise an operator could start a second open in the middle of a load. The locked-during-load test has a list of widget names that must be disabled, and it needs both new names added. There are a few edge cases. Surrounding whitespace has to be trimmed before the open, and the remembered name must be the trimmed one. An address that is already in the list should not be listed twice. The remembered list comes after whatever setListaPuertos supplies. It probably needs to survive a refresh as well, which I still need to check in the refresh code.

The test needs a real server. The test helpers already provide ser2net, and I'll skip when it isn't installed. I'll put two served units on pseudo-terminals behind the server, and rfc2217 points at the first one. The server is another process, so the test's simulated clock must be turned off with fijar_reloj(nullptr). Otherwise the waits would never let real time pass.

First the test tries an rfc2217 address on a free TCP port that nothing listens on. The status line should start with the COM1 port error and mention the refused connection. The list should become enabled again, the address should not be in the list, and the field should still hold it. Next the test types the real server's name with spaces around it and presses Return. The trimmed name should appear in the list and be the device and session name for the first port, and the field should be empty. The unit behind it should then be detected, which shows the remote path works end to end.

Last, the test rebuilds the window with a fake system list that holds one sim:arm port. The list should have exactly two entries, with the server's name second, and the refused address should be absent. That pins down both the persistence and the rule that only ports that opened are remembered.